Paddle presses from the keyboard or joystick and the keyer engine that hands the paddle state back each change several separate station fields. They can interleave and leave a state, last input and latches that disagree. Paddle input should update the paddle state as one consistent whole.

Today SetPaddle drops a repeated input by comparing against station_.LastPaddleInput. It then writes LastPaddleInput and either takes PaddleState when no paddle is down or sets the opposite paddle's latch (RightPaddleLatch or LeftPaddleLatch). The engine probably runs on the clock side and hands PaddleState back and clears latches once a press has keyed and the paddles are up. Because these are four loose fields, a press can land between the engine's reads and writes, leaving a latch set against a state already handed back. Guarding each field separately would not help, since the rule spans all of them together.

So I want one paddle object holding state, last input and both latches, read and written as a unit. SetPaddle then just forwards the input, and the dedupe, take-over and latch rules move inside that object's Input so they apply atomically. The engine side and every test that poked the fields need to use whole-value load and store instead. Tests should pin that the iambic cases end with the whole value back at its empty default, and that the start values are state 2, last input 2, with no latches set. The dialog tests should keep checking the last input after each key and joystick step.